The incremental mask walk settles on the first candidate witness it finds, even when that witness's lexical records would fail once the walk judges them. It also treats refusals from observe-only cursors like real refusals, and has no budget for retrying failed witness searches. Masks therefore take the slow path more often than they need to. The walk should choose a witness that actually holds.

Today WalkCheck carries the byte and state budgets, the character bound, string mode and bound_allowed, but nothing that lets a witness search tell a good candidate from a bad one. The first candidate is taken, and if its lexical records later fail to settle, the shortcut is lost. When observe_one examines a cursor that only observes, that cursor's refusal of a byte is counted the same as a refusal from a cursor that steps. I'm adding three fields to WalkCheck. The first is an observing flag: while it is set, only a cursor's limits count, not its refusals. observe_one sets it and restores the caller's value afterward. The second is a retry_budget that gives failed searches back what they spent, so all searches together examine at most that many states and cursors beyond the state budget. The third is an optional judge callback that decides whether a candidate's records keep every settled token live.

I use a pointer to a std::function so the default stays nullptr, and without a judge the first candidate is still taken. That needs a functional include. The walk builds the judge from settle_lexical_cursors, refuses any record that is not a liveness cursor, and adds the judged work to the shortcut's work. Tests should pin three things: a witness whose records fail is passed over for the next one, retries stop once the retry budget is spent, and observe-only refusals do not block.